The Velka2 demo game's end-to-end test takes screenshots at key moments of each road (title, choice, road, floor, walked, spell, ending, title again), but nothing checks the movie that plays before the ending. The game's ending sequence now includes a short movie of a sun rising in a violet dawn sky. If that movie stops playing, or plays without drawing anything, the test still passes. The test should capture a frame while the movie plays, on both the hall and forest roads, and check that the sun and the violet sky appear.

The test TEST(DemoGame, Velka2PlaysBothRoadsToTheEndingAndBackToTheTitle) has a table of Shot entries, each a millisecond mark and a name. It runs the game once per road and loads each named PNG into a Frame. It asserts every frame loaded, then checks pixel colours at fixed points. The spell shot is at 27500 and the ending shot at 37000, and nothing is checked in between. That gap is where the movie plays, so that part of the game is not covered.

The simplest fix is to add one more Shot, called "movie", between those two, at 33500. I will load it as a Frame like the others, include it in the loop that checks each frame's ok flag, and check a couple of pixels. I am not adding a separate test or a different capture method. The screenshot schedule already works for every other stage, and one more entry keeps the test running both roads. The time has to fall inside the movie's run and before the ending screen draws. I am inferring that from the game's timeline, so I should check the demo script's timing before committing to 33500 rather than trusting the gap alone.

For the checks I want things that tell the movie apart from both the spell frame and the ending frame. The centre pixel at (400, 300) should have red above 120, which is the sun coming up. It is a lower bar than the ending's 240, because the sun is still rising. The corner at (50, 50) should have more blue than green, which is the violet sky. The ending's own check compares blue against red at (100, 100), so my check is a different test at a different point. Both checks have to hold on the hall road and the forest road, since the loop runs each road under its own SCOPED_TRACE.

The table and the Frame declarations get longer, so I will rewrap them to stay within the line limit. Nothing else in the file needs to change. The game's ending sequence, which would include the movie, needs to exist in the demo itself, and that sits outside this test.